Two paged readers of the results table each carry their own copy of the same statement-running code. They are the full results read and the passing-results read. Each copy prepares the page's SQL on the store's connection, binds the values, executes it, walks the rows, checks for a late error, finishes the query, and turns any engine error into a failure. The two copies can drift apart, for example in how an engine error surfaces on a server that went away. The wanted outcome is one shared page-reading routine that both readers use, with behaviour left as it is.

Inside readResults, the lambda passed to access.read builds a forward-only QSqlQuery, prepares sql, and binds each value in bound with addBindValue. It then runs exec and appends a row to page for each next(). Afterwards it reads lastError, calls finish, and returns failureOf(server, error, db) if that error is valid. readPassingResults does exactly the same steps and differs only in how it turns a row into a SealedResult. The duplication is the problem, not a bug in either copy.

I'll pull the common part into a readPage(db, server, sql, values, read) function. It takes a std::function callback that receives a const QSqlQuery& for each row. Each caller keeps its own row mapping: the text lambda with the at offsets here, and the isNull-checked columns loop in the other reader. I'm choosing a row callback over returning a row list because the two readers build different types. Each appends straight into its own page. The callback only reads values, so it can take the query by const reference. readPage is declared in the header, so that header now needs QSqlDatabase, QSqlQuery and QVariantList. The doc comment belongs to readPage, and distinctResultTexts's own comment should stay with distinctResultTexts.

The order must stay the same, because the pagination loop stops when page->size() < pageRows. Prepare failure and exec failure return before any row is read. The error from lastError is taken before finish() is called, and that is where a failure after some rows have been read gets caught. A test should check that both readers still return the same pages, and that a bad statement still yields failureOf's message.